When the responder in the end-to-end mDNS publisher tests fails to start, the tests keep running anyway. A fatal assertion inside the fixture's start-up helper stops only that helper, so the test body goes on to open sockets, wait for announcements and query a responder that does not exist. This produces a pile of confusing secondary failures and long timeouts that hide the real cause. A failed start should end the test at once, so the report shows only the start-up problem and the run stays short.

Every test in the BridgeMdnsPublisherEndToEnd fixture calls startResponder() as a bare statement and then carries straight on. That covers resolving with the zeroconf script, legacy queriers inside and outside the subnet, the flood of a thousand unrelated datagrams, announce and goodbye per link, and address changes. The helper probably uses ASSERT_* macros to check that the host process launched and reported ready. In GoogleTest a fatal assertion only returns from the function it sits in. It does not abort the calling test. So when the responder fails to start, the test body still runs. It then waits on listenFor with a 10000 ms budget, on hostProcess.waitForLine, and on the resolve script. Each of those waits times out and adds its own failure, which buries the first one.

I have two options. I could make startResponder return a bool and have every caller check it. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE, which is the GoogleTest idiom for passing a fatal failure from a subroutine up to the caller. The wrapper leaves the helper's signature and internals as they are and keeps its messages intact. It also means the helper does not need to know how it is used. Returning a bool would mean rewriting the helper's assertions into manual checks, and that throws away the diagnostics. So I wrap the calls.

The order of statements in each test stays as it is. In the outside-the-subnet test the ipIn calls that add 10.99.0.2 still run before the responder starts. In the announce test the listeners still open on port 5353 before start, so they catch the first announcement. Only the start call changes. I need to wrap every call site in this file, including the tests between those I touch first, or one test would still cascade. Other files that call similar helpers may need the same treatment, and that still needs a look. I should not move the wrap into SetUp, because some tests configure addresses and listeners before starting.

To check the change, I would force startResponder to fail, for example by pointing it at a missing binary. Each test should then report the fatal failure from the helper, plus the one that ASSERT_NO_FATAL_FAILURE adds, and nothing else. It should finish quickly, with no further expectations run and no multi-second timeouts. When the responder starts normally, the tests should pass as they do now.